The Modbus TCP port class and the register image carry state that nothing in the application uses: a port type and COM port number, a socket-server-reset flag, a stored register value, a settable request length, unused command strings, write access to the request buffer, read and write access to the reply buffer, a sauna-type field and a "reserved" bit table. These look like working features but do nothing, which misleads anyone reading or extending the code. Please strip them out so the public surface shows only what the application really uses, with polling and the frames on the wire unchanged.

Today TModbusTcpPort keeps several members that only feed themselves. WriteRegister copies its value into FRegVal, which only the RegVal accessor reads. SendRequest sets FTransCount to REQUEST_SIZE on every request, and SetHeader and Request() then read it back. So the MBAP length field is always REQUEST_SIZE minus 6, and Request() always returns REQUEST_SIZE bytes, unless some caller used SetTransCount between send and read. FPortType, FPortNumCOM, FTransCmd and FRecCmd hold values that probably nothing looks at. In TRegisterImage, FSaunaType and the TTableRBIT table, whose typedef itself says "reserved; unused by the application", are in the same state.

The one removal that touches behaviour is FSocketServerReset. StartNext checks it, clears it and calls FSlots->StartNewTurn(). Inside the class nothing sets it to true, so the branch can only run if some outside code calls SetSocketServerReset(true). Before I delete the branch I have to search the project for callers of that setter, and likewise of SetTransCount, WriteTxBuffer, ReadRxBuffer, WriteRxBuffer, PortType, PortNumCOM, RegVal, SaunaType and the RBIT accessors. If the window or a test uses any of them, that caller has to go first, or I keep that piece. I could keep the accessors and just stop using the fields, but that leaves the same dead surface in place, which is what this work is meant to remove. For the length, I use REQUEST_SIZE directly in SetHeader and Request() rather than keep a field that is always set to the same value. Every request this class builds, read or single-register write, has that fixed size.

ReadTxBuffer stays, since it gives callers a way to check the frame that was sent. Its header comment should then speak only of the request buffer, range 1..100, reading 0 outside it. FRxBuffer also stays, because the reply handling probably still fills and parses it. Only the public byte accessors for it go.

Tests should pin down that the wire format is unchanged. After ReadRegisters and after WriteRegister, Request() should be REQUEST_SIZE bytes long, bytes 5 and 6 should hold REQUEST_SIZE minus 6, and the transaction ID should still step up by one each request. ReadTxBuffer should return 0 for Num 0 and for Num past BUFFER_SIZE. For the socket-reset branch, the test is mostly that the whole project still builds with the setter gone, and that polling moves through its turns just as before.